The checks that live play fails cleanly (a refused orchestra, no audio output through jack, an unreadable orchestra) live in the live-play tests. They should sit with the command-line tests that already check the exit status and standard error of refused files, where every render runs as its own process. Renders started there must never reach or start a real JACK server, so that those tests behave the same on any machine. The exact default score should likewise be checked through the command line rather than in-process.

Right now the live-play test file has a helper, use_jack_server, that sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER. FailuresSayWhyAndEndWithStatusOne uses it to point at a server that does not exist, and jack_server uses it to point at its own dummy jackd. The failure test checks three cases: status 1, a message somewhere in err (JACK's own lines may come first), and that no s.sco is left behind. That is exactly what render_cli_test's refused-files table already pins down for other bad inputs, so I am moving the cases there. That test becomes one that also covers failed live play, and it writes bad.orc next to binary.csp.

For that to work, render_cli_test's command has to keep the renderer away from any JACK server. I am putting JACK_NO_START_SERVER=1 and JACK_DEFAULT_SERVER=none into the shell line itself rather than calling setenv in the test process, so the setting reaches only the child. Once the failure test is gone, jack_server is the only user of the helper, so I am folding the two setenv calls into its constructor with a comment that this is the only server live play may reach. I am also giving run an optional prefix for the shell command, for cases that need extra setup before the renderer starts. The file's header comment needs to say the failures are now render_cli_test's.

In the same move, play_ca_test's defaults check goes to the command line. "--reduce mode" gives 15002 lines with line 2 ending 121.510414, "--iterations 1" gives 121.510475, and "--iterations 0" gives just the two f-table lines. play_ca_test then only needs core_test and a temp_dir local to the start-times test. The new tests should pin down the status, the message, and that no score file is left after a live-play failure.